An idle monitor window keeps waking the process even when no link is running, both before the first start and after a stop. While the link is stopped, the window should cost no timer wake-ups at all. Starting the link must still send requests promptly.

Today the engine's Timer1 runs on a 1 ms interval and stays enabled. When CommRun is false, each tick only idles the timer until the counter plus kStoppedDoze, which is PerfCounter::kFrequency / 20. So a stopped engine still wakes about twenty times a second. The monitor window probably drives its link through this engine, so it inherits that cost. Shortening or lengthening the doze only changes the rate. I'd rather have the timer rest while stopped and keep it enabled. The constructor and StopComm then put it to rest. StartComm already toggles the timer off and on, which brings it back, and the first interval is measured from the start.

For this window I want a test that pins three things. First, advancing the clock 10 s before any start runs zero events. Second, after adding "D2", choosing module settings and clicking start, something is sent within a second. Third, after clicking stop, another 10 s runs zero events. There is one edge case: a reply may still be in flight at stop. So I let 100 ms pass before measuring, and the last reply isn't counted as a wake-up.